On GNOME without the global-shortcuts portal, the hotkey dialog shows only the keys stored in the app's own records. If the user changed one of our shortcuts in GNOME's keyboard settings, the dialog does not show that key. Applying any single change then overwrites every one of our GNOME shortcuts and brings back shortcuts the user had taken out. The dialog should show the keys GNOME actually holds and mark as unregistered only what GNOME has no key for. Applying should touch only the command that was changed. Removing should leave the user's own shortcuts alone, confirm the removal, and show the result.

Right now `AddGnomeShortcuts` takes only the command line. It walks every record and writes name, command and binding for each one. It appends any of our paths that are missing from GNOME's custom-keybindings list. So the dialog's apply, which goes through it, resets every binding to what our records say. If the user gave play-pause Ctrl+Alt+P in GNOME, one apply on rewind puts Ctrl+Space back. If the user deleted a shortcut in GNOME, it reappears. The dialog itself reasons only from our records. It has no idea what GNOME holds, so it can neither show GNOME's keys nor say truthfully which commands have none.

The root of this is treating our records as the truth, when the key that actually fires lives in GNOME. I could try to sync GNOME's keys back into our records. But the record is the user's choice in our dialog, and GNOME's accelerator syntax does not map cleanly onto our modifier/virtual-key pairs. So I keep the record as it is, and the list text still reads "[Ctrl]+[Space]". I show GNOME's key alongside it, in the desktop-key label and the item tooltips. The unregistered marker then depends on GNOME's answer, not on our record.

For writing, `AddGnomeShortcuts` gets a changed-record argument. When it is nonzero, every other record keeps GNOME's binding: name and command are still renewed, so a moved executable still works, but the binding is left alone. An unchanged record whose path is missing from GNOME's list is skipped entirely, so a removed shortcut stays out. The changed record itself is always written and re-added, which is how a user brings one back. Passing zero keeps today's full install.

For reading, I need one query per path for the binding. The dialog waits on these, probably through an asynchronous read since the test has to wait for the label. So I start all the gsettings processes at once rather than one after another. The output is a GVariant string. gsettings switches to double quotes when the value holds a single quote, so the unquoting has to accept both forms and drop backslash escapes. I map each path back to its record and command name, and leave out any path that is not ours.

For display, the labelling function turns an accelerator into GNOME-style text. It accepts Control, Primary and Ctrl, Alt and Mod1, Super and Mod4. It replaces underscores with spaces, upper-cases the first letter of the key, and collapses duplicate modifiers. An empty string, a bare modifier and a malformed "<Control" all yield no key, and a command with an empty binding counts as having none. When we have no paths at all, the reader returns no answer instead of an empty map, so the dialog can tell "not installed" apart from "installed but every key removed". After removal the dialog should say so with 解除しました, hide the remove button, and mark everything unregistered.

The dialog test needs a pre-existing user path, custom0, to prove removal leaves it alone. It should then:
- change record 1's binding in GNOME first and wait for the label to read Ctrl+Alt+P;
- check that no line carries the marker and that record 2's tooltip reads Ctrl+Left;
- apply F5 on rewind and check that GNOME stores 'F5' while line 0's tooltip still shows Ctrl+Alt+P;
- clear record 3's binding while the dialog is hidden and check that showing it again marks FF unregistered;
- remove, and check the single confirmation, the surviving user list and the unregistered label.

A lower-level test should also cover keeping one key, keeping a removed entry out, and bringing it back by changing that record.